Writing a mailbox index is slower than it should be on large mailboxes, and the time goes into per-entry overhead rather than into the output itself. Each entry's texts sit in separate heap blocks, so formatting stalls on memory for each one. Each line's texts are also walked a second time just to size the buffer. Two-digit numbers take the general path, and on wide-vector CPUs the line hash works run by run. The index file must come out byte-for-byte the same and line hashing must stay correct, only faster, on both the wide and the narrow paths.

Today View fills an EntryView with references to the message's texts, and BoundView then walks every one of those references again to add up the most bytes FormatView can write. It charges 2 per byte plus 1 for plain texts, 6 per byte plus twice the charset plus 32 for encoded words, and counts replyTo twice because it is written twice. That second walk is pure overhead. I can accumulate the same sum inside View as each reference is taken, store it in the view as textBound, and reduce BoundView to the fixed part, 2 + kNumbers * 12, plus that field. The terms and the double count of replyTo have to stay exactly the same, so the bound still covers what FormatView writes. Non-summary lines still count only uid, cacheFile and label.

The bigger cost is memory latency. Each formatting reads the message and then a dozen or so separate string buffers, and each of those is a likely cache miss. I want software prefetch in the loop: fetch the message struct some entries ahead, since the text pointers are read from it, and fetch the text buffers a little closer ahead. Both loops need it: the helper thread's block loop and formatRun. The prefetch only reads, which matters because the other thread may be formatting those same entries. Indexes go through entryAt so they cross from visible to hidden entries correctly, and each one is checked against count.

PutNumber already has a one-character fast path. Cache levels commonly reach two digits and otherwise fall into the generic digit loop. I can add a second branch for values below 100 using the unsigned cast, so negative values still reach the general code.

For the hash, HashRuns512 gathers each text run separately. For lines up to a limit, 4096 bytes, it is cheaper to stream the whole line in 64-byte masked loads and zero out the number bytes between runs. That keeps the hash a function of the texts and their positions only. No text byte is zero after escaping, so the zeros still mark where numbers sit. The line length is mixed in at the end. This needs the line's end, so LineHash gets an End call that FormatView makes when runs is non-null. Value then picks HashLine512 or HashRuns512 by length alone, so a given line always goes through the same function and equal lines still hash equal. HasWriteSteps512 becomes inline since it now sits on this path. The mask array holds 64 words plus spares, so the clear helper's write into the following word never runs past the end, including when a run ends exactly at the last block. The gaps between runs are at most 48 bytes, so the 128-bit shift is enough. The scalar path stays as it is, and the narrow and wide paths already produce different values, so the hashes were probably never meant to match across them. I still need to confirm they are never persisted or compared across processes.

Edge cases to watch: a length that is an exact multiple of 64, where no tail mask is applied. Empty runs and zero-length gaps, where clear with n of 0 does nothing. A line exactly at kWholeLineHash, which takes the whole-line path.

Tests should check that index files come out byte-identical with ORBEL_INDEX_STEPS=narrow and with the default. They should cover two-digit and larger numbers, and lines just under, at and over 4096 bytes. Identical lines must hash equal, and changing only a number or a text must change the line's hash or numbers. Long encoded subjects and replyTo should stay within BoundView.